When a drop-down list opened from a combo gets a mouse release, the code decides whether the release landed on the combo by converting its position into the combo's coordinates by hand. This duplicates the control layer's own mapping and can drift from it. Releases should be placed in the combo exactly as the controls themselves place points, so the list closes or stays open correctly.

Today LListBox::OnLeftButtonUp works out where a release lies in the parent combo on its own. It takes the list's position, subtracts the parent's scroll offset, adds the origin of the parent's client rect, and adds the release coordinates. It then clamps each axis to ±kFarthestPoint, a bound whose comment says positions beyond it are not told apart. The result is tested against the parent's size: a release inside leaves the list open, one outside closes it. The trouble is that this repeats logic the control tree probably already has in MapPointFromControl, and any case that mapping handles, such as deeper nesting or other transforms, is missed here. The clamp and its constant exist only to prop up this hand-written sum.

I'll build the point from the release's X and Y and let parent->MapPointFromControl(*this, inParent) turn it into parent coordinates. The rest of the function stays the same: the DropsDownFrom check and the bounds test against GetSize. kFarthestPoint then has no users, so it goes. I still need to check that MapPointFromControl maps from the list's own coordinates into the parent's and deals with scroll offset and client origin the way the old sum did. A test should release once inside the combo's rect and once just outside it, including with a scrolled parent, and check whether the list stays open or closes.